When a client has more away activities than fit on the quality time summary page, the user gets one identical information box for every activity that does not fit. Each box repeats "There are too many away activities to print them all." This happens in preview, when printing, when saving images, and in the command-line report. A client far over the limit means clicking through many identical boxes, and none of them says which activities were left out. Instead there should be at most one box that states the warning once and lists, in a scrollable list, the names of the activities left off the page.

At present the summary layout adds kTooManyActivitiesMessage to PieLayout::Messages once for each overflowing activity. In this dialog, ShowPageMessages then loops over those strings and raises one Information prompt for each. The same copy runs after preview construction, after SaveQualityImages, and after PrintSummaryPages, where the lambda collects the result of PaintQualityDocument. The loop sits in this dialog and is duplicated in RunQualityReport. The cause is that the layout records the same fixed text many times and never records the activity's name, so callers have nothing better to show.

I want the layout to record the names of the activities that did not fit, in grid order, as LeftOffActivities. Then one shared function, declared next to kTooManyActivitiesMessage, presents them with prompter.ShowList: the warning, a count of left-off entries, then the names. An empty list raises no box at all. That lets me delete ShowPageMessages and its header declaration. Every call site in this dialog, and the report runner, then calls ShowActivitiesLeftOff. The preview keeps leftOff_ from page 1 only, as it did with messages_. I am keeping the strings in the layout and not building a dialog there, because the layout code is pure and is tested without a UI. Dropping duplicates would have been simpler, but it would still not tell the user which activities were lost.

A few other places must follow: PieImages, PaintQualityDocument's accumulation, and the preview accessor all get renamed. The prompter probably needs a ShowList entry point if it lacks one, so that still needs a look. The existing test should pin down both the count and the exact names. Test data should give the overflowing activities distinct names, for example "Lesson 64" onward, so a test can tell that the right ones are reported and in order.